The schedule-file repair tool can leave a month file worse off than before. When a rewrite fails partway, the file may already be emptied or half-written. The user is never told; the dialog just reports "nothing to repair". Pointing the tool at a path that does not exist quietly creates an empty month file. Failures to back up or read the file are also silent. Repairs should never leave the file shorter than the original until the final step, should put the original back if writing fails, and should say clearly what happened and where the backup is. A third repair is also wanted: keep every readable record and drop only the damaged ones.

Right now `repairTargets` backs the bytes up and then calls `truncate(0)`, `writeAt(0, repaired)` and `sync` on the held file. `truncateTail` backs up and then truncates to `keep`. The worst case is in `repairTargets`: the file is emptied first, so if the write or sync fails the month can be left empty or partial. The caller only gets `Result::Failed`. The dialog's `finish` takes a bool, so a failure looks the same as "nothing to repair". `readUnderHold` calls `file.lock()`, and that opens with `FileCreation::CreateIfMissing`, so a mistyped path produces a new empty file. A `readAll` failure and a `backUp` failure both return `Failed` without any message.

I want one routine, `rewrite(file, original, repaired)`, that all three repairs end in. It writes the backup beside the file through `keepBeside` and stops with `repairNoBackup` if that fails. It then writes the repaired bytes at offset 0, truncates to their length, and syncs. Because nothing is emptied first, the file holds the original or more until the truncate. If any step fails, it writes the original back under the same hold, truncates to the original length and syncs. It then shows `repairRestored` or `repairNotRestored` with the backup path, so the user knows whether to go and fetch the `.bak`. `MonthLog::forget` still runs whether the write succeeds or not, because the file may have been touched either way.

I considered keeping `truncateTail` as a bare truncate, since it only shortens the file. But routing it through `rewrite` with `bytes.substr(0, keep)` gives it the same backup check, restore path and messages. Rewriting an identical prefix costs little for a month file. A temp-file-and-rename approach would also avoid the empty window, but it would give up the write hold that `readUnderHold` holds against concurrent appenders. So I write in place under the hold.

`lock` needs to take a `FileCreation` argument so the repair can pass `OpenExisting`. A missing file then fails the hold and returns `NothingToRepair` instead of creating one. I store the outcome in `m_held`. Other callers of `lock` probably still need `CreateIfMissing`, so they will need checking when the signature changes. A failed read under the hold shows message 16 (`kMessageCannotOpen`), probably the same "cannot open" message the group reader uses. The new salvage mode resets `m_salvage`, reads under the hold, and runs `recordscan::salvage` over the bytes. If nothing was dropped it leaves the file alone; otherwise it rewrites with `kept`. The dialog can read the result through a `salvaged()` accessor.

Beyond this file, the header needs `rewrite`, `salvage`, `salvaged()`, `m_held` and `m_salvage`. The resource texts need the three new repair messages; the restored and not-restored texts take the backup path as a `%s`. The dialog's `finish` should take the `Result` and stay quiet on `Failed`, since the repair has already spoken. It also needs a salvage group and button, and should build the path with `QFile::encodeName` rather than a plain `toStdString`.

Tests should cover these cases:
- A `writeAt` or `sync` that fails on the first attempt leaves the file byte-identical to the original, and the restored message names the backup path.
- A backup that cannot be written leaves the file untouched and reports `Failed`.
- A missing path returns `NothingToRepair` and creates no file.
- `truncateTail` still leaves exactly the first `keep` bytes.
- Salvage on an undamaged file changes nothing.
- Salvage on a damaged file keeps the readable records byte for byte.